RGB24 samples for this camera are bottom-up, but the JPEG decoder only writes pictures top first. An RGB24 frame therefore cannot be decoded straight into the sample the way a YUY2 frame of the camera's own size can, and needs extra work afterwards. The decoder should be able to write the picture bottom-up directly, matching a top-down decode flipped.

The decoder is gaining a bottom-up mode, set with jpgSetBottomUp, that puts the picture's first line at the destination's last line and steps backwards. The test helper Decode in this file needs to exercise that mode, so it takes a bottomUp option. Today Decode calls jpgSetOption for kind, fast path and smoothing, then copies each line out of run.destination at y times run.pitch, checking that the bytes past each line's width still hold kSentinel. I pass options.bottomUp to jpgSetBottomUp next to the other settings. When collecting lines I read destination row height minus one minus y, so that pixels still lists picture lines top first. That way a bottom-up decode can be compared byte for byte with a top-down one, without flipping anything in each test.

The padding check keeps working unchanged, because it walks the same buffer line by line. It only reads a different row order. The test built on this helper should cover RGB24 and YUY2, both fast and general paths, 4:2:2, 4:2:0 and 4:4:4, a progressive case, and odd sizes such as 150 by 97 where edge MCUs are partial. It should require identical pixels, intact padding, and that jpgInit resets the mode to top-down.